The recording graphics stub used by the drawing tests carries scaffolding that the trimmed test suite no longer relies on: each recorded call stores a blend weight, and there is a helper that lists recorded operation names from an index. Strip these so the stub records only what tests check, keeping it lean and easier to maintain.

Right now every DrawCall records op, a, text, the paint's first-stop color and a blendWeight taken from the IBlend (1 when none is passed). Ops(first) returns the op names from a starting index. With the tests around shapes, transforms and input being pared down, I expect nothing reads blendWeight or calls Ops any more. I still need to grep the test sources to confirm before deleting them, since a leftover caller would break the build. Calls(op) stays, because the remaining tests filter by operation name.

Rec keeps its signature, including the blend parameter, so no overridden Do* method has to change. I mark blend as deliberately unused to avoid a warning and build the DrawCall inline from op, arguments, text (empty when null) and the pattern's first stop color. The existing tests that compare op sequences and first-stop colors should pass unchanged. That is the check that the slimmer record loses nothing the tests use.